When the board line is backlogged, for example when the unpaced simulator streams faster than the board's line rate, queued commands are never sent. The reader writes a pending command only on a pass that gets no input, and while the source keeps streaming that pass may not come. A backlogged line should not hold a command back.

Today BoardReaderPass handles a pass with input by feeding the bytes through the framer, counting the pass and returning Pass::Input. The pending command on the port is written only in a pass with no input. A source running ahead of the line rate keeps every read non-empty, so the command waits as long as the stream lasts. A read that fills the receive buffer, that is `got >= CBoardReader::kReceiveSize`, is a clear sign of backlog. In that case I take the pending command with TakePendingCommand and write it before returning Input. I don't want to write on every input pass, because a short read still means a quiet pass is probably close. Keeping the ordinary path unchanged also keeps the existing WrittenOnlyInAPassWithoutInput behaviour.

The test should cover two cases. Feeding a few multiples of the receive size writes the command once, in that same pass, and clears the pending flag. A second input pass then makes no further write attempt. Feeding one byte less makes no write attempt in that pass, and the next step is a Command pass.